The modal-window helper used by our Qt GUI tests can leak from one test into the next. When a test sets up an action to run "when the modal appears" and the window never comes, for example because the test failed early, the waiting driver keeps polling. It can then click or press keys on a dialog that belongs to a later test, which gives confusing cascading failures. Each test should start with no leftover drivers from earlier tests. The lookup test files also need their formatting brought in line with the project's formatter settings.

Today `whenModal` creates a `QTimer` parented to `qApp`. The timer ticks every 20 ms and looks for a modal widget. When it finds one it runs the action, and after the timeout, 5000 ms by default, it gives up. The timer deletes itself once done, and the caller gets it back so it can delete it to stop waiting. In this file, `quandoBuscar` sets up one of these drivers before the button is clicked or the field is left, probably through `whenModal`. No test keeps the returned pointer. If a `QVERIFY` or `REQUIRE_TEST_DB` bails out before the "Buscar" window opens, the driver stays alive. If the next test opens its own modal within the remaining time, the stale driver can send `Key_Return` or `Key_Escape` to it. That one failure then shows up as a second, unrelated one.

The tidy fix is a way to sweep every pending driver between tests, called from each test class's `cleanup()` slot. QtTest runs that slot after every test function whether the test passed or not. I could make each test hold its timer and delete it itself. That is noisy, and it is easy to forget in new tests, so I'd rather not. A global registry of live drivers would also work, but it would need its own bookkeeping in step with the timer's self-deletion. Since the timers already hang off `qApp`, I can give them a fixed object name and look them up with `findChildren<QTimer*>` limited to direct children. Nothing else needs tracking. The name filter keeps any other timers the application parents to `qApp` out of the sweep.

There are a few edge cases. A driver that has already fired or timed out has deleted itself, or is about to. If it is only scheduled for deletion and still shows up, deleting it directly is fine in Qt. `cleanup()` runs from the test runner and not from inside a timer slot, so I never delete a timer while its own lambda is running. Sweeping only direct children of `qApp` is correct because that is where `whenModal` puts them. If a driver were ever created with another parent, it would be missed, and I'll check that nothing does that. `init()` still resets `NaoPassouOnEnter` and the other globals, so it stays as it is.

Besides the support header and source, `cleanup()` goes into this test class and into the other lookup test class that drives modals the same way. Any other test file that uses `whenModal` probably wants it too, and I should check for those. The header gets a short comment saying why the sweep exists.

The formatter has also fallen behind the current style settings in these files. Long `QTest::newRow` chains, the `static_cast<QWidget*>` initializer lists in the `Campo` constructor, the one-line `enter`/`esc` helpers, the long `QStringLiteral` SQL strings and the aligned trailing comments all get reflowed. Doing this together keeps the files clean under the formatter, and none of it changes behaviour.

For testing, I want to pin down that after `cleanup()` no `ModalDriver` timer is left under `qApp`. A concrete case: a test arms a driver but never opens a modal, and a following test opens a modal and checks that no foreign action ran on it. The existing lookup tests should pass unchanged. The data-driven rows must keep the same names and values after reflowing, so the set of test rows is identical.